The emulator has no browser-facing way to see what it holds. Today you can only inspect stored data and stored objects by poking at files in the data directory or by issuing API calls. Nor can you adjust the estimator while the emulator runs. I want a dashboard served by the running emulator, with its URL listed in the endpoints output, and a control route for the estimator. Any pending dashboard updates should be answered cleanly when the emulator stops.

Right now Emulator::start wires the realtime service and mounts its drop-connections control route on router_, then builds the HttpServer over that router. endpoints() reports the data directory, KMS key and bucket, but nothing a person can open in a browser. The estimation backend already exposes estimator() and store(), so I can build both new pieces on those without touching the GraphQL side. I mount an EstimatorControl under the existing /_control prefix, next to drop-realtime-connections, so all test-only knobs stay in one place. I create a DashboardService from the store and the "objects" subdirectory of dataDir, and I mount it at a shared kDashboardPath constant. I keep the service in a member, dashboard_, rather than handing the router a throwaway pointer, because stop() needs to reach it.

The awkward part is shutdown. The dashboard probably holds event requests open, long-poll style. If server_->stop() runs first, those requests get torn down along with their connections instead of getting an answer. So in stop() I close the dashboard before stopping the server, and I guard that call so stop() still works when start() never got that far. The endpoints entry is built from base plus the path plus a trailing slash, so it ends with one more slash than the mount. Tests should check that the dashboard URL in endpoints() resolves, that the estimator control route responds, and that a held event request finishes when stop() is called rather than hanging or being reset.